The randomized project-file sweep catches hangs, non-finite values, negative or contradictory utilisations, and generic failure text. It misses two faults. First, a built-up section whose plates cannot fit together can still come out with a result. Examples are a web that stands beside the flange instead of on it, a web wider than the flange it carries, or a negative offset. Second, an error can say a divisor "is zero" when it is not, and the real trouble is a quotient too large. The sweep should flag both, so that impossible sections never get results and the error text reports the real cause.

At present, Sweep opens each generated project, applies the steel grade, and calls CControl::Calculate without keeping what it returns. It then checks that the plastic-axis steps stay within kMostPlasticAxisSteps and that NonFiniteCount is zero. If no error is visible, it runs CheckLines. If an error is visible, it counts the ErrorText and searches it for generic phrases. Nothing checks whether the section's geometry makes sense before a result is accepted. Nothing checks whether a message that blames a zero divisor matches the fault that actually occurred.

For the geometry, I want a predicate that is evaluated on the opened model and switches on profile.ProfileType. For kBox, the parts stand apart when BoxA is negative or when BoxA is not less than BoxB/2 − BoxTw. For kHSQ, they stand apart when HsqB1 + 2·HsqTw does not fit within HsqB2. kHSQNonSym adds Hsq2C to the same sum and also rejects a negative Hsq2C. For kTee, the flange TeeB must be at least the web TeeTw. For kBoxNonSym, Box2C must not be negative and must not be below half of B1 − B2, and B1 − 2·(Tw + C) must stay positive. All other families return false. I write each fit test as a negated "fits" comparison, so a NaN dimension counts as apart rather than quietly passing, except Box2B2, which appears only in the un-negated half-difference bound. I also do the arithmetic in float, probably matching the precision the calculation itself uses. Otherwise a borderline case could disagree with the code under test only because of rounding. The half-difference in kBoxNonSym is computed in double and then narrowed, which keeps the subtraction exact before rounding. This check belongs only on the branch where no error is shown, because refusing such a section with an error is exactly the behaviour we want.

For the error text, I need the fault code from the run. So I keep the CalcReport that Calculate returns and compare report.fault with vb::kDivisionByZero. That needs model/vberror.h, and model/profile_type.h for the kBox-style constants. I match on two phrasings, " is zero" and " is 0. ". If either appears, the fault must really be division by zero. An overflow from a quotient that is too large must not be described that way. I am not trying to test every message here, only this one claim.

Other parts of the code probably need work to make these checks pass. The section validation probably has to reject these layouts before calculating, and the code that builds messages has to tell overflow apart from division by zero. Both still need a look. The header comment at the top of the file should list the two new invariants so the stated purpose of the sweep stays accurate.

The test should establish that no family with standing-apart parts ever reaches CheckLines, including the edges: equality in the kHSQ sum fits, while equality in the kBox comparison does not. It should also establish that every "is zero" message comes with kDivisionByZero. File-only values up to 1E+37 are the likely way to hit both the geometry extremes and the overflowing quotients.